Two trailing comments in the private section are out of line with their neighbours: the comment on TThread::End and the one on FMemoMode start a few columns earlier than the comments on the fields around them. Realign them so each block reads as one column and formatter output stays clean.

In TThread, the comment on End sits two spaces after the semicolon, while the comment on Pending, the longer line just below it, starts further right. In the memo fields, the comment on FMemoMode likewise sits closer than those on FMemoTop and FMemoFloor, which share a single column. The misalignment is purely cosmetic: the types, names, default values and comment wording all stay as they are, so nothing the compiler sees changes.

I pad each short comment with spaces so it starts in the same column as its neighbours in that block. I do not reflow the whole class, because that would mix unrelated churn into a whitespace fix. I pick this column over the narrower one because it matches what a column-aligning formatter probably produces for these blocks, so a later formatter run should leave the lines alone. No test applies. A clean build, plus a formatter check if the project runs one, is enough.